Content-Type headers in real mail are often written loosely. There may be a stray blank before a ";", doubled semicolons, a bare "text" with no subtype, or an unquoted boundary containing "=". Today these lose their charset or boundary, or come out mangled, so messages decode wrongly or fail to split into parts. Such headers should parse to the media type, charset and boundary the sender clearly meant.

The existing expectation shows the problem. "text/plain; format=flowed ; charset=utf-8" currently yields a content type of "text/plain; format=flowed; ; charset=utf-8" with charset "us-ascii". The unquoted-value reader stops at any tspecial or whitespace, so the space before the ";" ends the value early. The leftover " ; charset=utf-8" is then parsed as a parameter named "; charset". A boundary like "----=_Part_1.2" gets cut at the "=" the same way. Quoting rules don't match what mailers actually send. So I'll make an unquoted value run to the next ";" and trim it. Empty elements and elements without "=" will be skipped.

Separately, a bare "text" type should normalise to "text/plain" before charset handling. That's why parseHeaders passes the header through a subtype fixer. This test should pin down four cases: the flowed header giving charset utf-8, "text; charset=utf-8", "text plain", and doubled ";;" keeping the boundary, with the existing quoted and mixed-case cases still passing. The inspect-command expectation for the café message also changes, to charset iso-8859-1.